When the broker is configured by host name, each connect or reconnect attempt looks the name up inside the daemon's event loop. While that lookup waits, for example on a slow or unreachable DNS server or a WAN link that is just coming up, the whole daemon stalls: timers, hotplug handling and other events all wait with it. Name resolution should no longer hold up the event loop. A failed lookup should be logged and retried after the normal backoff. Brokers given as literal addresses should behave as before. With TLS, the certificate must still be checked against the configured name.

Today `new_client` creates the mosquitto client and calls `mosquitto_connect_async` with `s.broker`, the port and `KEEPALIVE_S` directly. It logs the result, and on 0 watches the socket and sets `MQTT_CONNECTING`. The "async" covers the socket connect and the CONNECT packet. As far as I know, though, the library resolves the host name synchronously before that. When `s.broker` is a name, that lookup blocks the uloop process for as long as the resolver takes. `reconnect` then logs "reconnect to mqtt server ok" once `new_client` has returned.

My plan is to hand the lookup to the helper that `resolver.h` provides. It runs the lookup in a separate process and calls back with an address or an error. `resolver_needed(s.broker)` decides whether a lookup is needed at all. If it is not, probably because the broker is a literal address, the connect goes straight through as before. I am pulling the connect-and-log code into `connect_to(host)` so that both the direct path and the callback can use it. I considered a thread or a non-blocking DNS library, but a child process fits the single-threaded uloop design and keeps mosquitto's own blocking call out of the loop.

TLS needs care. The library verifies the certificate against the name it is given, so handing it the resolved address would break verification. In `resolved` I pass `s.broker` when `credentials_tls()` is true and the address otherwise. With TLS the library resolves the name again. That second lookup should be answered from the router's DNS cache, since the resolver process has just asked for it, so it should not block for long. I am relying on that cache, and I will document it.

There are several edge cases to handle. While the lookup runs there is no socket yet, but the state has to stop looking like `MQTT_DISCONNECTED`, or the timer would start another attempt. So I set `MQTT_CONNECTING` together with a new `s.resolving` flag. `timer_handler` then just re-arms `TICK_MS` while resolving, and skips the ack-overdue and other checks, which assume a client with a socket. If the lookup fails, or the resolver process cannot be started, the attempt counts as failed. The callback sets the state back to disconnected and arms the timer with `next_retry_ms(false)`. A failed start instead returns `MOSQ_ERR_ERRNO` through `*rc`, so the caller's existing failure path handles it. `mqtt_stop` must call `resolver_cancel()` so that a late callback cannot touch a destroyed client.

The "first" flag only lived as a parameter of `new_client`, but the log text now has to be chosen later, in the callback. So I keep it in `s.first_attempt`. The "reconnect to mqtt server ok" message moves out of `reconnect` and into `connect_to`, printed only when it is not the first attempt and the connect call returned 0. Otherwise it would claim success before the lookup had even finished. `reconnect` itself still arms `TICK_MS` on success.

A test should pin down the following. A literal address connects without starting a resolver. A name starts one, and the event loop keeps running, with the timer re-arming while `s.resolving` is set. A failed lookup logs the name and the error and schedules a retry. Under TLS the connect uses the configured name, and without TLS it uses the resolved address. Calling `mqtt_stop` during a lookup leaves no callback firing afterwards. The success log should appear only on reconnects that actually reach `mosquitto_connect_async` with result 0.